The renderer draws every chunk inside the view frustum, including chunks completely hidden behind solid terrain or underground. It also draws each face as a separate quad. Chunks should be culled by whether they can actually be seen, and their meshes should carry fewer quads. Both are needed to cut GPU cost in dense terrain.

Today the streamer builds a chunk mesh in two places. Worker threads build a Result from the builder's output, and preload and remeshChanged build on the main thread through meshChunk. Either way, upload receives only a key and a ChunkMesh. As a result the sink never learns which faces of a chunk connect through open space, and the visibility walk in the renderer has no data to work from. I want one path for both cases. buildResult takes a snapshot, runs the builder, merges coplanar quads and computes chunkFaceLinks, and it stores those links in the Result. The main-thread path then has to go through a snapshot too. meshAndUpload ensures the column exists, takes the snapshot and calls buildResult with the current generation, so synchronous and asynchronous meshes come out identical.

upload now takes the whole Result and sets the face links before it uploads the meshes. That way a chunk is never drawn with stale links. The sink interface needs a setChunkFaceLinks member, and VulkanRenderer overrides it. A test should check that a preloaded chunk and a worker-built chunk give the same links and the same merged mesh. It should also check that a remeshed chunk updates its links.